When another program holds the database locked at start-up, the program opens without it. A recipe window opened in that state is left half set up: no saved placement, no default total in the amount box, no focus. Refresh later brings the rows, but the window still looks broken. The window should come up complete even when its rows cannot be read, and the error should still be reported.

Today OpenRecipes calls ADOQuery1->open(m_state.database()) first. If that throws because the database cannot be had, say it is still locked, none of the rest runs. JvFormStorage1 never restores the placement, JvEdit1 never gets MengeStartwert, and nothing is selected or focused. Elsewhere the frame is getting a reopen hook so that a later window or Refresh can retry the connection. For that retry to help, the window must already be fully set up when its rows arrive. I don't want to swallow the failure, because the caller's error handling still has to show the "gesperrt" message. So I catch the exception into a std::exception_ptr, do the form setup regardless, and then rethrow before JvBitBtn1Click. That click needs data and should not run on an inactive query. Reordering the calls wouldn't work, because the after-scroll of open shows the first recipe, and the comment relies on that order.

The test should hold the lock and open the 1K window. The query should be inactive and a second error reported. Then it should release the lock, click navRefresh, and confirm two records and no further error. Last, JvEdit1 should show the default total in both the refresh case and the opened-later case.